The `FillInRelayPartFields` declaration in the `Pw2` class is wrapped differently from its neighbours, such as `FillInEPPartFields`. Those neighbours keep the first parameter on the name line and align each later parameter under the opening parenthesis. This one breaks straight after the parenthesis and packs two parameters per line. A similar stray wrap sits in a test helper elsewhere. We want these spots to match the project's formatter output so that future diffs stay clean and reviews are not cluttered by whitespace churn.

The `FillInRelayPartFields` declaration in `Pw2` currently uses a hanging-indent layout. It breaks after the opening parenthesis and fits `strDatafile` with `frmName`, then `frmMan` with `frmVen`, and so on, onto shared continuation lines. The declarations around it, like `FillInEPPartFields`, put `const Text& strDatafile` and the first control on the name line and give every further `std::shared_ptr<host::Control>` parameter its own line, aligned under the parenthesis. The relay function probably ended up wrapped this way because its long parameter list once tripped a different formatter choice, or it was edited by hand. In the test helper `MakeTestPlatform`, the `auto platform = std::make_shared<Platform>(...)` statement is split across two lines even though it is meant to sit on one line. That suggests the formatter's column limit or settings differ from when that code was written.

I'm reformatting only. The parameter names, their order, types and `const&` qualifiers stay the same, so callers and the definition are untouched and nothing can change behaviour. I'll match the aligned style of the sibling declarations rather than repacking them all into the hanging layout. The aligned style is what the surrounding code already uses, and the formatter should produce it. I'll run the formatter over the project instead of hand-editing, so any other drifted spots get caught in the same pass. No new tests are needed. Building and running the existing suite is enough to confirm nothing else moved.